ReceivedJournal still carries HasUid, HasMessageId and the digest-less Record overload. Its own comment marks them temporary: they last until the dialogue asks IsSuspect and IsCopy. They should go, so the journal offers one way to record an entry and one way to ask about it.

The header comment says these three members serve the dialogue's questions only until it asks IsSuspect and IsCopy, and then they go. HasUid and HasMessageId each call Knows with kNone for the other fields and an empty digest. The short Record only forwards to the full Record with an empty content digest. IsCopy already refuses to match when the digest is none, so the full API covers what callers should ask. I remove the declarations and definitions together rather than mark them deprecated. Leaving them invites callers back to the uid-only or message-id-only questions that the digest-aware checks replace.

Before deleting, I still need to look for any remaining caller: the dialogue, tests and fuzzers. A forgotten one would then fail to compile rather than silently keep the old behaviour. Existing journal tests that record without a digest probably need to pass one explicitly, or an empty view, to the remaining Record.